In the watermark dialog, the name and text fields accept characters the watermark probably cannot hold, such as anything outside Latin-1, and the name field has no typing checks at all. Both fields should refuse such characters as they are typed and say which field refused them.

Today `SetUpControls` calls `LimitTyping` on `textEdit` with only `kWatermarkTextMaxChars`, so it caps length and nothing else. `nameEdit` gets no call at all, so any character can be typed into it. I plan to give both fields the Latin-1 restriction, count in characters, and pass a description of the field so the rejection can name it: `kWatermarkNameWhat` for the name and "The watermark text" for the text. That constant is probably shared with the check on OK, so both messages use the same words.

For the name, I don't want to cap typing. Its length is already checked on OK with its own message, and a typing cap would cut it short silently and hide that message. So I pass "no limit" and add a comment explaining why. The gray, angle and offset boxes keep their current calls. Tests should check four things. A non-Latin-1 character is refused in each field, including when pasted. The message names the right field. The text field still stops at its maximum. A too-long name can still be typed, and OK still rejects it.